The font-substitution setup (mapping the design faces "宋体", "楷体_GB2312" and "MS Sans Serif" to installed CJK fonts) is tied to the design-font helper. Code that only needs the substitutions, like the command-line board export or page printing, should get them on their own, and existing callers should keep working.

Right now this header does two jobs. It declares installFontSubstitutions, which registers the mapping with Qt once at start, and designFont, which builds a QFont from a face name and pixel height. Its opening comment spells out the mapping itself. That is more than a font-building header needs to say. Other code, probably the headless board export and the printed page, needs the substitutions on their own.

I'll move the substitution declaration, and the mapping it describes, into a separate platform/font_substitutions.h. The comment here then only says that the header builds the design fonts by face and pixel height, and that the design faces reach installed fonts through the substitutions. Deleting the declaration outright would break every current caller. So this header includes the new one, and callers that reached installFontSubstitutions through it still compile.

The definition in the implementation file probably has to move with the declaration. I also need to check the callers and the build lists. A test should confirm that designFont for "宋体" resolves to an installed Song face once the substitutions are installed. It should also confirm that each header compiles on its own.